The test helpers are inconsistent in where they live and what they are called. The shared helpers (tick encoder, test streams, events, server, log capture, watchdog) are included as if they sat beside the tests. Some of them are in a `wqtr_test` namespace and others are in `quorvane::testing`. Each test file ends up mixing qualified and unqualified names. The helpers should sit together under a support folder and share one namespace, so that tests read uniformly and new helpers have an obvious home.

Right now the codec test includes `wqtr_test_streams.hpp` and `wqtr_tick_encoder.hpp` by bare name. It pulls in `wqtr_test::hex` with a using-declaration and writes `wqtr_test::NibbleWriter` and `wqtr_test::TickEncoder` in full at each use. The sibling tests show the same split: `LogCapture` and `Watchdog` already come from `quorvane::testing`, while the wqtr helpers do not. I'm moving the helper headers into a `support/` directory and putting their contents in `quorvane::testing`. That way every test refers to them the same way.

In this file the change is small. I point the two includes at `support/`, replace the `wqtr_test::hex` declaration with `quorvane::testing::hex`, and add using-declarations for `NibbleWriter` and `TickEncoder` so the test bodies can drop the qualifier. I prefer explicit using-declarations over a using-directive for the whole testing namespace. A directive could quietly collide with names from `quorvane::wqtr`, which is already brought in wholesale. Declarations also make it plain which helpers a test depends on. The other test files need the same treatment, and so do the helper headers themselves and probably the build's include paths. The test behaviour doesn't change, so the check is simply that everything still compiles and the existing tests, such as the encoder round trip and the per-contract history check, still pass.